The control, state and session names in the encoder tool are hard to read and inconsistent. Some are in Slovenian, such as cbBeriEnkoder, cbShranjujMeritveDebug, TrenutniUkazIdx and Enkoder_CPR. Others use terse prefixes, such as pnlAbsPosCnt, seDelay, rgBaudrate and InitTimerTimer. Anyone who does not know that history has trouble reading the end-to-end tests or the control catalogue. I want every control, state field, timer and handler to have a descriptive English name, with no change in behaviour, so the tests read as plain statements of what the window does. The end-to-end suite has to follow the new names.

Today the end-to-end tests reach into the window through c(), which exposes each control by its legacy name. cbBeriEnkoder means "read encoder". cbShranjujMeritveDebug is the recording checkbox. cbBeriDebug reads the debug/constant frames. pnlAbsPosCnt and pnlAbsPosDeg are the counts and degrees panels. btnSTzero is "zero here". The session state uses ST_value for single-turn counts, and the session has InitTimer/InitTimerTimer for the port search and TimerBeriEnkoder for polling. The form handles keys in FormKeyDown. None of these names tells a reader what the test checks unless they already know the vocabulary.

The rename is project-wide. The control catalogue that builds the window keys every control and parent by name. It needs entries like topBand, encoderInfoBox, portList, baudRateGroup, pollIntervalSpin, headerLabel and readEncoderCheck. Status and self-cal panels need new parents, statusBox and selfCalStatusBox. The accessor struct behind c() has to expose the same new member names. The session gets searchTimer, searchPorts, pollTimer and serialLine, and the state struct gets singleTurnCounts, nextPollIndex, encoderError and model.countsPerRevolution. The form fixture also becomes a window fixture, so the other test files change their includes and base classes too. For this file I only follow the names; the fixture type and helpers it already uses (start, connected, inspect, colourOf, host, prompter, form) stay as they are.

A subtle spot is the string-based lookups. The self-calibration test finds panels with c().at("pnlAselfCalFinished") and at("pnlAselfCalSucessfull"). A compiler won't catch those, so they must match the catalogue's new names exactly: selfCalFinishedPanel and selfCalSuccessPanel. If they don't, the lookup fails at run time rather than at build time. The startup test compares against the literal "chartCodeLabel" for the same reason. I'll grep for every quoted old name across the project.

I'm doing a pure rename and not adding aliases. Keeping the old names as forwarding members would leave two vocabularies side by side, and the point is for the tests to read cleanly. Keeping the captions, geometry, colours, timer intervals and expected texts identical keeps behaviour unchanged. For example, "Temp: 35 °C", "not connected", "Record duration", the 0x008000 and 0x00FF00 colours, and the seven-rate search bounds all stay the same. The tests then prove the rename altered nothing observable.

Beyond the mechanical swap, only layout changes. The mmFileName line becomes fileNameMemo, which pushes the expectation past the line width, so I wrap it over two lines. The silent-port search test disables the search timer and then calls the search slot directly. Under the new names that is searchTimer().setEnabled(false) followed by searchPorts(). It must still measure the same wall time, at least 7 × 300 ms and under 2600 ms, and the same CPU bound.

What the tests should pin down is unchanged: connection at the right baud index (3 and 6), counts 65536 then 0 after zeroing, one programmed 'c' frame, the self-cal result text and panel colours, one CSV row per 'D' frame, prompt closing under 500 ms in every busy state, and a single error box when the disk fills. If the whole suite passes with only names altered, the rename is faithful.